This is a small tidy-up in the code that places a help panel beside the window that asked for it. The left-or-right choice is made once in BesideWindow and never reassigned, but it is written as mutable. It should read as fixed, which makes the placement logic easier to follow. Behaviour must not change.

BesideWindow works out the room to the right and left of the asker, each less kGap. It clamps the help height to the screen. Then it sets `right` to true when the help fits on the right, or when it fits on neither side and the right has at least as much room as the left. After that, `right` is only read: it picks the x position, and any later code that reads it should get the same value. So it can be declared const. That states the intent and stops a later edit from quietly reassigning it partway through the placement. I keep `help` mutable because its width and height are adjusted on purpose. I am not touching `x` either, since it may be adjusted further down and I would need to check that first.

This is a const qualifier with no change to how things run, so no new test is needed. The existing placement tests should keep passing unchanged. Alongside this, some nearby test-file cleanup goes in: include order and a blank line.